The daemon tests check that propctl answers the same whether a command is served by the running daemon or run directly on the store. Today that check leaves out the store-inspection commands: reading the store state, listing locations, and showing or fetching a raw block, with both valid and invalid targets. Those commands should be held to the same rule. Changing the store state while the daemon runs should also be refused, with the usual advice on how to stop the daemon. Without this, the served and direct paths can drift apart on these commands and nothing would catch it.

The equivalence test builds two stores alike, runs each command once through the daemon and once directly via run_propctl, and compares the results. run_propctl already hides the things that legitimately differ between two such stores. It replaces the store root with ROOT, and a regex rewrites the number after "device id ", "\"device_id\":", "store id " and "\"store_id\":" to ID. The comment above it says the stores differ only in root and ids.

That holds for the commands covered so far, but not for block inspection. The blocks that carry the ids hash differently in the two stores, so a checksum field will differ. The block dump probably also prints the id through a ZKVID field, in hex, sometimes followed by " - " and a decimal number. I'll add a second regex for "ZKVID:" or "checksum:", then spaces, then a 0x hex value with an optional " - N" suffix, and replace the value with ID. I'll apply it after the id regex and update the comment to match. Another option is to skip block show on the blocks that hold ids, but then the commands most likely to break would go untested. Turning the hex into decimal and matching it against the id is also more work than the test needs. The masking is narrow, so every other byte of the dump is still compared.

The new commands go into the list before the mutating ones (set, create, unset, rm), because state and block contents would shift after those. The plain and --json forms of state and location list are covered. Block show runs on an existing key and on a missing one. Block get with --out writes to a file under the root, so the @/ expansion is exercised. Error paths are covered too: a block number far out of range, and a block shown with --location 0. All of these should give the same status and text both ways.

In the refusal test, "state set 0" joins grow and init as a command that changes the store. With the daemon running it must be refused with the stop-the-daemon hint. The propctl side probably needs checking to be sure it classifies state set as a store command while plain state stays served.